The header and struct that parse HTTP Range text carry the name RangeSpec, which reads like a whole Range specification. What it actually holds is a single byte range with a start and an end. The header and type should be renamed to say that, and every include, use site and test name should follow, with no change in behaviour.

Today RangeSpec holds one start and one end, both inclusive and -1 where not given. FirstRange fills it from the first range of a Range text. THttpClient::PrepareTarget reads it and returns early when start is below zero, which covers suffix ranges. The name suggests the whole multi-range spec, but the value is only one range. So I am renaming the struct to ByteRange and the header to ByteRanges.h. The plural file name fits because the header also holds RangeHeaderValue, which deals with the full Range text. I am keeping FirstRange and RangeHeaderValue as they are, since their names already describe what they do.

The logic stays identical: the early return on start, the suffix case and the parsing. This is a pure rename, and I will not leave an alias for the old name. Every include of RangeSpec.h has to move: the header's own source file, the HTTP client and this test file. I still need to check for any other users. The test suite gets renamed to ByteRange, and its existing expectations, such as "0-50000" giving "bytes=0-50000", should pass unchanged.